Two places sort packed monomial keys with their own least-significant-byte-first radix sort. One is HashProduct's drain. The other is TermOrder. The two copies differ in small ways. HashProduct's version skips a byte all keys share, allocates a fresh buffer and swaps it in, and reports progress per pass. TermOrder's version buffers through a caller's spare array, reports whether the result landed in place, and handles interrupt steps in its caller. I want one shared, stable radix sort that both use, with consistent interrupt checkpointing, so a fix or speedup only has to happen once.

Today HashProduct::radix_sort counts one byte per pass over the keyed vector, bailing out of a pass when a single bucket holds every item. It allocates its own scratch vector and swaps it into `items` after every pass it does not skip, so the caller always finds the result in place. TermOrder::radix counts all passes up front. It ping-pongs between `data` and `other` and returns whether the result ended in `data`. It never touches the checkpoint, so the piecewise caller charges `checkpoint.steps(n)` afterwards. Both are stable, skip shared bytes, and do the same job with different contracts.

I'll make a single `radix_sort(data, other, n, bits, key, checkpoint)` in core/radix_sort.h following TermOrder's contract. It takes a key extractor returning uint64_t so each Keyed type can expose its key, and the checkpoint so interrupts are honoured inside the sort. Returning "result is in data" avoids a final copy. In HashProduct::drain I allocate `spare` of the same size and swap it into `keyed` when the function returns false. TermOrder keeps its existing handling of the return value but now passes `key_of` and the checkpoint. I drop its explicit steps call after each piece, since the sort is meant to charge steps itself.

Edge cases: zero-length or single-element inputs, `bits` not a multiple of 8, and every pass skipped, where the result stays in data. The HashProduct path only triggers when `sizeof(W) == 8` and the count reaches kRadixMinimum. Tests should check sorted, stable output across both return paths and compare against a comparison sort. They should also confirm that an interrupt raised mid-sort is observed.